The rigid pose refinement in fitRigidPose takes plain Gauss-Newton steps. When it starts from a poor pose, such as one decomposed from a homography fitted to a small or distant target, those steps can overshoot or diverge. The refinement should converge reliably from such starts while keeping the existing iteration and point limits.

Today fitRigidPose runs at most kRigidFitIterations Gauss-Newton steps over the pose's motion vector. It fits the pinhole projection, with focal length `width`, to homography `g` at the plane points. The header comment explains the danger. For a small or distant target, the homography's first two columns are far from orthogonal, so the decomposed starting pose can put the corners several times off. The Gauss-Newton normal equations are probably near-singular along depth and tilt directions in that case. An undamped step can then jump far and raise the error instead of lowering it. I want Levenberg-Marquardt instead: add a damping term to the normal matrix, and accept a step only when it lowers the residual. On acceptance the damping shrinks and the step approaches Gauss-Newton; on rejection it grows and the step approaches gradient descent.

One alternative, raising the iteration count, does not fix divergence. So kRigidFitIterations stays at 10 and now bounds damped steps, and kRigidFitMinPoints and kRigidFitMaxPoints stay at 4 and 64. The comments on the constant and on the function must say Levenberg-Marquardt. A rejected step still counts as an iteration, and the pose must not get worse than the start. Tests should check two things. First, a distant-target case where the decomposed start is badly off must now converge to the true pose. Second, the result's reprojection error must never exceed that of the starting pose.